The image view has only a bare selection stack: no way to make, draw, show or hide a selection on screen. Full selection support is needed, including zoom-to-selection and keeping a navigator in sync. A selection loaded from a stream must then appear even if selection display was hidden earlier.

Today `LoadSelectionFromStream` fills the mask and sets `selected_` from whether the mask is empty. It drops the polygon when there is no selection, then unlocks and updates. It never touches `selection_.visible`. Once `Paint` draws the selection and `HideSelection` can switch the display off, a load after a hide would leave the new selection invisible. That is wrong, because loading is an explicit request to show that selection. So I set `visible` to true before `UnlockUpdate`/`Update`, and the repaint picks it up. For an empty load this is harmless, since there is nothing to draw. `PopSelection` probably needs the same treatment, and it still needs a look.

This file's `ClearSelection` is a bare reset of the mask, the polygon and `selected_`. It belongs with `Select`, `EndSelect` and the other new selection code in the dedicated selection source, so I remove it here rather than keep two definitions. `ZoomSelection` depends on `ClearSelection`, so the relocated version must still work there.

Tests should check two things. First, hide the selection, load one from a stream, and confirm that `SelectionShown()` is true and the selection is drawn. Second, confirm that `ClearSelection` still leaves `Selected()` false.